When the scales refuse a single-record write (PLU, unit weight, container, group, group image or preset key), the device throws an error whose text is built inline at each throw site. The batch path that writes whole goods items builds the same messages again in its own switch. The two copies match today, but nothing keeps them in step: a wording fix in one place would not reach the other. I want one definition per frame kind, used by both paths, with every message kept exactly as it reads now.

Right now each single-record writer composes its own refusal text. RefusePlu, WritePieceUnitWeight, WriteContainer, WriteGroup and RefusePresetKey each concatenate a "Ошибка записи в таблицу …" string from their keys, and WriteGroupImage throws a fixed one. TItemFrames::RefusalMessage holds a second copy of the same six texts in a switch over TEntry::Kind, using Key1, Key2 and the item's FName. I compare them one by one and they agree, including the trailing space after the container code and the group text that labels both the number and the name "Code". So nothing is broken yet. The issue is only that the same text lives in two places.

The fix is to move the switch into one function that depends only on its inputs: kind, two keys and a name. RefusalMessage then becomes a lookup of the entry plus a call that passes FName. The TDevice writers call the same function with their own arguments. I make it a static member of TItemFrames, declared next to TEntry in the header, because the kind enum already lives there and the single writes have no TItemFrames instance to call through. One option is to let TDevice build a throwaway TItemFrames, or to put the texts on TDevice and have TItemFrames reach back into it. Both tie the two classes together more than needed. A plain static function keeps the dependency pointing one way.

The name comes in as a parameter rather than from FName, since single writes have no started item. Callers whose message has no name pass an empty string. Callers with no second key pass 0. Those values are formatted for every kind but only placed in the text when the kind uses them, so they never show up in the text. WriteGroupImage now passes AMainGroupNumber as the first key. The A3 branch still returns the fixed text with no numbers, just as the old inline throw did, so its message does not change. WriteContainer loses its two-line concatenation but keeps the "PLU" capitalisation and the trailing space, because the shared branch has them too.

I keep the wording exactly as it is. Tooling or users may match on these strings, and this change is about where the text lives, not what it says. The repeated "Code" label in the group message is kept as written here. Any rewording belongs in its own change, where it would now only need one edit.

Besides the header declaration, I still need to check whether any other file builds these messages by hand. If so, it should call the shared function too. The switch ends with a fallback return of an empty string after the cases, and that stays as is.

A test should call the shared function for each of the six kinds with sample keys and a name, and compare against the exact expected strings. That covers the container's trailing space, the A3 text ignoring its key, and unit weight dropping the second key and the name. It should also force a refusal through each single-record writer and through a batched item of the same kind, and check that the two exception texts are identical, so the paths cannot drift apart again.